The gateway's defaults are scattered and duplicated. The poll interval, timeout and deadline are written out in the options header, again in the poller's settings, and again as plain numbers in the command-line parser. The HTTP thread count and listen default live in the options header. Other parts of the gateway have to include the whole options header just to get address types. I want each default to have a single home that every user shares, so that changing it in one place changes it everywhere.

At present options carries its own literals: poll{2000}, timeout{1000}, deadline{2000} and http_threads = 32. The poller's poll_settings repeats 2000/1000/2000, and the parser declares double poll = 2, timeout = 1, deadline = 2. It also builds the listen default from default_http_port. controller_address and listen_address sit in options.h, so the poller and the fleet code pull in CLI options only for those types, and controller_view is tied to the poller header. I want to move the address types into their own header and poll_settings into its own. HTTP defaults go in an http_settings header. options then takes its defaults from poll_settings{} and http_settings{} instead of restating the numbers.

The parser then builds an options first and reads its fields. It converts the milliseconds back to seconds with a small helper, and it forms the listen string from settings.listen host and port. That way the --help defaults track the real ones. The listen_address::loopback body and the name-character check leave the options source along with the types. The controller-name message then uses the max_controller_name constant instead of a literal 64. Every includer of options.h that used address or poll types needs its includes checked. A test should pin down that a bare parse yields exactly poll_settings{} and http_settings{} values, and that the listen default still parses to the same host and port.